Two paint test files each carry their own hand-written copy of the helper that builds laid-out nodes for painter checks, and the copies have already drifted: one sets the accent colour and the other does not. The tests should build nodes one way, from one place.

This kept-blending test file defines its own `node(kind, frame, content)`. It makes a `Node`, sets `frame` and `controlFrame` to the given rect, moves the content in and sets the foreground to `palette::kLabel`. The painter test has nearly the same function, but it also sets `style.accent = palette::kAccent`. That duplication is how the two drifted apart. I will move the helper into a shared test header under tests/platform/zentra/paint, in a `testing_nodes` namespace. Each file then includes that header and pulls the helper in with `using testing_nodes::node;`, so the existing call sites stay the same.

The one edge case is the accent. If the shared helper keeps the painter test's accent line, nodes built here will now carry `kAccent` where they used to have the default. So I still need to check that no kept-blending case draws with the accent or compares against pixels that depend on it. No new test is needed. The current tests in both files should pass unchanged, and that shows the shared helper builds the same nodes each file relied on.